There is no way to get a readable listing of a drive's parameters that shows each function code next to its name, current value and default value, and flags the ones that differ from default. Users want to review or share a parameter set as plain tab-separated text and as a CSV file. Values should appear the way the UI displays them: enum entries with their description text, decimals scaled, and hex zero-padded. CSV output must quote fields containing commas or quotes so spreadsheets import it correctly, and it should use CRLF line endings.

Today the value table, ParamValueTable, holds raw integers per group and index. It is bound to a FunctionCodeTable, which knows each code's name, default, scale factor, kind (enum, decimal, hex) and description lines. Nothing turns those into a human-readable report. I'll add a small listing module under files with three pieces: one that builds rows from a table, one that formats those rows as tab text, and one that formats them as CSV. Building rows once and formatting twice keeps the display logic in a single place. The alternative is to have each output walk the table and format values by itself.

Each row needs the function code label (P<group>.<code> with a two-digit code), the name, the current and default display strings, and a difference marker. The display rules come from the code kind. An enum shows the description line that matches the value, for example "0:关". A decimal divides by the scale, so 500 with scale 100 shows as 5.00. A hex value shows as 0x plus four uppercase digits. The difference marker should compare raw values, not display strings. I should only list groups whose state is Loaded. Whether unloaded groups are skipped or blanked still needs a decision. Skipping is probably clearer.

In CSV, a field containing a comma, a quote or a newline gets wrapped in quotes, with inner quotes doubled. Lines end in CRLF, and there is a header row. The text form keeps fields raw. The test should pin all three kinds. It needs an enum whose default description has both a comma and quotes, an equal decimal with an empty marker, and a differing hex value. It should check the exact text output and the CSV body after the header.